Opening a book from something that is not a regular file misbehaves. A named pipe leaves the window waiting for a writer that may never come, and a folder is reported as a bare "I/O error 21". A device, or a link to a pipe, gets no clear answer either. Save and export aimed at a folder, pipe or device need a clear outcome too. All three commands should refuse such a target at once with "File access denied", never block, and leave the thing exactly as it was, with nothing extra left in its folder.

Today readBookImage calls ::open with O_RDONLY on the path and reads from it. On a FIFO that open blocks until some process opens the other end, so the window hangs. On a folder the failure comes from the system, and the fault test pins it as "I/O error 21", which tells the user nothing. On the writing side, WriterFaultTest only covers ordinary files. It never checks what save or export do when the name is a folder, a pipe, a device or a link to one of these.

For open, I check the type before opening anything. I take env.fstatat on the path with flags 0, so links are followed, and anything that is not S_ISREG is refused as IoKind::AccessDenied. The name can still be swapped for a pipe between that check and the open, so I also open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and test S_ISREG again. Relying only on the fstat after open would not do. Without O_NONBLOCK the open itself is what blocks on a FIFO, and opening a device just to look at it is worse than not opening it. When the lookup fails with ENOENT and the containing folder is missing too, openFailure reports an invalid filename rather than a plain missing file.

All file calls go through an Env now. Open, save and export take an Env&, and the tests pass Env::posix(). A separate suite can then fail each system call in turn through a faulty Env. That suite also needs Writer, kWriters and failureOf, so I move them out of this test file into shared test headers. The local copies go, along with the <functional> include. The Writer entries there probably gain the Env parameter, and that still needs a look when I write the header.

The cases are grouped as kNotFiles, each a name plus a maker: a folder, a FIFO from mkfifo, a symlink to /dev/null for the device, and a symlink to a FIFO for the link case. Both the open and the writer tests run through them under SCOPED_TRACE. For each case a PipeWriterNearby is set up on the canonical path. If the code did open a FIFO in blocking mode, a writer would be there, so the test probably would not hang. It would fail on the message instead.

For writers, the test records fs::status(path).type() and the folder's names before the call. It expects "File access denied", the same type afterwards, and the same names. So the folder is not replaced, the link still leads to its pipe or device, and no temporary file is left behind. How replaceFile refuses these targets still needs a look as I go. For open, the old AFolderIsAnIoErrorOfItsOwnNumber test becomes WhatIsNoRegularFileIsRefusedWithoutWaiting. It expects "File access denied" and an unchanged book for every case.

Above the storage layer, an end-to-end test should show the error box reads "File access denied." for a pipe, a device and a folder, with the table untouched. Related save behaviour belongs there as well. Saving through a symlink replaces its target and keeps the link. A file with several hard links is refused, because a rename would leave the other name holding the old book. Names that only look like a stale temporary file of a save are left alone.